The graphics finder treats an executable's headers as pictures. ELF program and section header tables are runs of fixed-size records, so they line up into rows just as image data does, and scans over a program report them as graphics. These regions are noise. A header is never a picture, so no region the finder reports should take in any part of one. This should hold for 32- and 64-bit files of either byte order, and when a header points past the end of the data. Data without an ELF header must be scanned exactly as it is today.

Today scanGraphics checks the mode with judgingOf and hands the bytes to one of two scanners. finder::scanTiles takes tiled modes. finder::scan takes the rest, and inUnits converts its result. Both return whatever regions their row statistics find, and nothing looks at what the bytes are. An ELF file's header and its program and section header tables are arrays of equal-length records, for example 56 or 64 bytes each in the 64-bit layout. That regularity is exactly what the scanners reward, so they report these tables as pictures.

I want a helper, programHeaderRanges, that reads the ELF identification and returns the byte ranges of the headers. It must honour class and byte order, and it must clip or drop any table that lies outside the data. I apply it once at the end of scanGraphics, after either scanner has run. I erase every region that overlaps a range (starts before its end and ends after its start) rather than trimming it. A trimmed region would begin partway into whatever the scanner latched onto, and the rule I want is simply that no region takes in a header. Doing it as a filter at this point covers the tiled and classic paths alike and leaves both scanners unchanged. findNextGraphics probably goes through scanGraphics too, but that still needs a look.

The edge cases are in the header fields themselves. e_shoff can point far past the data, and e_phnum times e_phentsize can overrun it. Whatever ranges come back must satisfy first >= 0, first < end and end <= length. The fuzzer should check exactly that invariant on arbitrary blocks, next to its existing checks on scanGraphics.

The test builds a wavy picture followed by 4096 random bytes and runs three cases. With no ELF header, exactly one region starts at byte 0. In the 64-bit little-endian case I zero the first 64 bytes, write the magic, and hand-place fields for 4 program headers of 56 bytes at 64 and 5 section headers of 64 bytes at 0x1000. In the 32-bit big-endian case there are 2 program headers of 32 bytes at 0x0800 and a section table at 0x7F000000, far past the end. In both ELF cases every region must start at or after the last header's end. Finally, I read the test binary from /proc/self/exe and check in every mode that findNextGraphics never returns a region starting before the end of its own program headers. That end is computed from e_phnum, which assumes a 64-bit little-endian executable.